The template editor reaches into several places for shared code. Generic file helpers live in a template-specific header, and basic UI utilities for look, messages and Qt text sit under the app. Sample data lives under resources. On top of that, the picker action kinds DisplayWep and DisplayAll are named after old handler functions rather than what they do. I want the shared pieces to live where they belong and the action kinds to have names that say what they mean, so the module layout is easier to follow.

Today the template editor file pulls file helpers from template/template_file.hpp and look, messages and qt_text from app/ui. Several core, bench and test files depend on template_file.hpp only for generic file IO. I am moving those helpers into common/file_io.hpp and the UI utilities into common/ui, and sample data moves under sample. Each includer then switches its include. I am deleting the old headers instead of leaving forwarding headers, so any missed includer probably fails to compile rather than quietly keeping the old layering.

The PickerAction enum values DisplayWep and DisplayAll become ListDescendants and ListTemplates. Their comments keep the old handler names so readers can map them across. The handler methods DisplayWep and DisplayAll in TTplEd keep their names. Only the switch cases in RunPickerAction change, and the same goes for PickerDispatch. The dispatch tests should still pin the mappings: weapon rows give _weapon, explode gives _explosion, and explosion rows 24 to 27 give _debris. Those tests also check that "template name" rows list every template. While touching tests, I give the fixture temp directories unique paths so parallel runs don't collide.